When a config extends a parent that itself extends a grandparent, the grandparent's relative paths (keystore, logs, admin log, handler paths) come out wrong. They get joined to folders twice. Each parent's paths should be rebased on that parent's own directory exactly once, however deep the chain goes, so that loading a config gives the same files whatever the working folder.

Today resolve_extends_value recurses into the parent first. That recursion already merges the grandparent in, rebased on the grandparent's directory. Only after it returns do I call absolutize_parent_doc on the merged result with the parent's directory. A value that came from the grandparent is therefore rebased a second time, on the middle file's folder. When the load path is relative, that joins a relative path to the folders twice. For example, base.yaml beside conf/mid.yaml, loaded as a/qz.yaml, would yield something like a/conf/a/conf/keys.

The fix is to rebase the parent's own mapping on directory_of(parent) before recursing, and drop the rebasing after the recursion. Whatever the recursion merges in then keeps its own rebasing. This matches the comment at the top of the file, which I'll update to say "once". Non-path values such as "main_log" must stay untouched.

The test should build a three-level chain, with the base both beside mid.yaml and in ../shared. It should check that every path equals the absolute load's paths when loaded through relative paths from several working folders.